The CLI tests read the search output with their own parser, separate from the one the GUI tests use on the result pane. The two can drift apart. The tests should read command-line search output the same way they read the window's result pane, so that both are checked by the same rules.

Right now readResultPane takes the pane's plain text, splits it into lines, and parses file lines, hit lines and the tail into a ResultPane. draftStatesInPane builds a map from each file in hitsByFile to draftStateOfHits. Both start from a GrepEditor, so the CLI tests keep their own copies, hitsByFile and draftStatesOf over a QStringList, which parse the same format a second time. I'll split each helper in two. readResultLines holds the parsing over a list of lines, and readResultPane becomes the text split plus a call to it. draftStatesOf takes a ResultPane, and draftStatesInPane calls it with readResultPane. Both new functions are declared in the header.

One edge case: the old CLI draftStatesOf skipped files with no hits. The shared one probably inserts every file, so I need to check that the restore test's comparisons still hold. For well-formedness, the CLI test should check wellFormed and an empty tail in place of the old boolean return.